The test sources are not formatted consistently. Some calls put their first argument on the same line and let the rest hang far to the right. Others run past the column limit. The work-log test's multi-line writeFile call should follow the same layout the formatter gives elsewhere, so later diffs stay clean.

In the WorkLogTest case for notes, writeFile gets "Version.vxi" and the first content string together on its first line. The second content string is aligned under the opening quote of the first, so it sits at a deep indent. The formatting pass running across the other test files splits long argument lists differently. When the arguments don't fit on one line, every argument after the first goes on a continuation line, aligned just past the call's opening parenthesis. I'm applying that same layout here so this file matches what the formatter produces elsewhere.

This is whitespace and line breaks only. The two string literals, the "\r\n" endings and the text written to Version.vxi stay exactly the same, and so does the loop over builds "0042" and "0043". No test needs to change. The thing to check is that the adjacent literals still join into the same content, which they do because only the whitespace around them changes.